When an OPC server fails to answer the read of a module's "On" or "Emcy" mask, switching one channel writes back a mask built on 0. That switches every other channel off or clears their Emergency Off. A mask that could not be read must never be written back, and callers must be able to tell that a read or a command failed.

Right now changeMaskItem takes the lock, reads the mask with getUnsignedLong, ORs in set, masks out clear, and writes the result. If the read fails, the value is 0, and the write still goes out. The setChannelOn/Off and Emergency helpers then update the cached control bit as if it had worked. I want changeMaskItem to take the read's ok flag. On failure it should write nothing, count a failed write, and return false, and the four callers should update the cache only when it returns true. That means changing the header declaration to bool.

Callers also compare failure counts before and after their own calls, so OpcModule has to override failedReads. The controller counts typed-read failures, and the count is shared by every module behind the server. That holds up because the session's module lock keeps those comparisons apart. A test should make the mask read fail and check that nothing is written, the cached bit is unchanged, failedWrites goes up, and failedReads changes around a failed read.